The shared sample station list in the tests is too small to cover some cases, so it is being extended with more US stations, including Knoxville/Tyson in Tennessee. The airport "near" listing test still expects the old count and must match the larger list.

This test lists airports within 1,000 NM of KTRI and checks the summary line. It currently expects "7 airports found within 1,000 NM of KTRI." The sample data on disk is gaining seven US rows: the loaded US rows go from 10 to 17, and the total identifiers from 13 to 20. One of the new rows is Knoxville/Tyson (KTYS), which sits close to KTRI. The find command's 1,500 NM count also rises by seven, from 10 to 17. So all seven new stations probably fall within 1,000 NM of KTRI and count as airports here, which makes 14.

Only the count changes. The header, the 25 NM case ("4 airports"), the K0A9 2.5 NM case and the empty 0,0 case keep their expected text. That fits a new Knoxville row at about 35.8/-84.0 lying outside 25 NM of KTRI, though I should confirm that against the other new rows. The test still checks that no network requests are made. The plural wording and the thousands separator stay pinned by the same line.